A picture object's border, shown when BitmapBorder is on, currently takes its look from the object's pen and settings. A clear pen removes the border. A dashed or dotted pen leaves gaps in it. A translucent object blends it with what lies underneath, and smoothing may soften its edges. The border should instead always be plain, solid frames in the pen's colour, PenWidth frames deep. That must hold whether the object is drawn straight onto the destination or through the work image because it casts a shadow. It matters because the border marks the picture's extent, and a faint, partial or missing frame defeats that.

Today PxDrawBitmapBorder takes a TPxCanvas whose pen has already been set from the object, with its style, colour, opacity and smoothing. It forces the pen width to 1 and the brush to clear. Then, through ForFramesOnSurface, it draws W nested Rectangle calls inward from the box's edge. Everything except the width comes from the pen. So psClear draws nothing, psDash and psDot give broken frames, and a Transparency below 255 blends the frames. When the object goes through the work image, a companion routine, PxLayBorderAlpha, reads the frames' grey coverage from a separate 24-bit surface. It then merges that coverage into the work image's alpha channel with a := c + a(1 − c), so a smoothed or translucent frame stays partial after compositing.

I could reset the pen to solid and opaque before calling the existing helper. That would still leave smoothing and the canvas's opacity path in play, and the alpha-coverage detour would still be needed. A simpler approach is to stop drawing the frames as pen strokes at all. The helper should take the target classlib::TBitmap, an optional alpha TPxBitmap and a TColor. It fills the frame pixels with a solid brush made from ColorToRGB(Color), clipped to the bitmap's own size. Where alpha is given, it sets alpha to 255 under those pixels, so blending the work image keeps them fully opaque. That makes PxLayBorderAlpha and its coverage surface unnecessary. If the alpha bitmap's size differs from the target's, I ignore it rather than write out of bounds. The frames are still W one-pixel rings from the edge inward, so the picture stays untouched inside them.

The callers need updating. That means the direct path, the work-image path with and without smoothing, and probably the non-GDI+ path that draws at one and at twice the size. Each should pass the destination or work bitmap, the work image's alpha when there is one, and the pen's colour, instead of a prepared canvas and surface size. I still need to check every call site for leftover pen setup that only served the border. The comment on the older test says the border is drawn "with the object's pen", so I'll reword it to say only that the border is drawn after the picture.

The new test should cover each combination. Pen styles are solid, dashed, dotted and clear, plus a solid pen at Transparency 100. Each runs with and without a shadow and with and without smoothing. The shadow uses OffsetY 70 so it falls below the view and does not disturb the pixels checked. The object is a 10×10 green picture stretched over the box 40,30 to 99,89, with PenWidth 2 and a red pen. Every pixel of the two outer rings must be exactly (255, 0, 0). By my count that is 236 for the outer ring and 228 for the inner one. The pixels just outside, (39, 50) and (70, 29), must stay white. For opaque objects the centre (70, 60) must show the picture's green. For the translucent case I skip that check, since blending the picture itself is still expected.